Several things around the exam window's separate answer windows go wrong. The simlet panel's Exhibit button does nothing, even on a simlet that has an exhibit. A router simulation answered in its own window never counts as attempted, so the unanswered pass keeps listing it. After the review list closes, the bookmark box stays unticked although the bookmark is stored, so clicking it adds the bookmark again instead of removing it. Opening the simulator after an earlier Show Ans can leave it in show-answer mode. Each should behave as a candidate expects.

Today `Command1_Click` is an empty body. The simlet display enables the panel and calls `DispSimlet` and `disblesimletctl`, but never sets the state of `Command1`, the panel's own Exhibit. I want it to behave exactly like the lower bar's `cmdExhibit`. The simplest single source of truth is whether `cmdExhibit` is visible after the display ran. So the simlet's display enables `Command1` from `cmdExhibit->Visible()`, and the click forwards to `cmdExhibit_Click`. I guard the click with the same check as well, so that a call from code on a question without an exhibit still opens nothing.

`cmdSimulator_Click` just marks `blnSimOpen`, loads the window and shows it modally, and `ShowSimAns` does the same after setting `mblnFromShAns`; nothing records that the candidate answered. I'll add a `SetSimAttempted` that runs after the window closes. It counts the question as attempted when `Simulator_commands` has a row for `gintQId` with `CmdTyped` nonzero and a Command other than 'NA'. Failing that, it counts the question when the result file named in `Simulator_Confpath` holds a non-blank line. A file that cannot be read is reported through `reportUntrapped` and treated as empty, so a bad path never blocks the test. In a read-only mode the method stores nothing, because a graded test must not change. A shown answer in `ShowSimAns` counts as the candidate's, since that window stores the commands it marks.

The catch is that the modal window can outlive the test. The countdown may time out, or the test may be ended, while the simulator or the review list is up. So I capture `m_loadGeneration` before opening the window. Afterwards I act only if the window is still loaded, the generation is unchanged, and `m_timedOut` is false. That check is worth a small helper, `sameTestAfter`, because review needs it too.

The timeout itself is the other path. `TimeOut` closes an open simulator through `cmdsimuclose_Click`, the same way Save and Close would. Whatever that close stored should count before grading. So, if the window is still loaded, I call `SetSimAttempted` inside `reportUntrapped`, and grading goes on even if the note fails. `cmdSimulator_Click` also clears `mblnFromShAns`. A close box may have left that flag set from an earlier Show Ans, and opening from this button must always mean answering.

For review, `cmdReview_Click` stores the bookmark and unticks the box, and the list may then navigate or simply close. Once it has closed, and the test is the same one, `LoadBookMarkState` shows the stored bookmark for whatever question is now on screen. That way a single click removes it. I scope the `OpenMark` in a block so `blnReviewOpen` is cleared before I reload, and I do the same for the simulator windows.

Tests should pin down several behaviours. The simlet's Exhibit should open `frmExhibit` for QId 20 with a picture, and be disabled but visible on the simlet of four, which has no exhibit. The review list should leave the box matching the stored bookmark in both Learn and Exam mode, whichever table holds it. The header comment on `cmdSimulator_Click` should drop the claim that the button is always hidden, and the old test asserting `Command1` opens nothing has to go. Tests for the attempted flag after typing in the simulator, after Show Ans, and on timeout would also be worthwhile.